After Undo or Redo, the page shows the restored collage, but nothing is selected, so the user cannot see which photo or caption the step touched. When a step changed a single Free photo or caption, that item should come back selected, just as if it had been clicked.

Right now ShowKeptCollage takes only the restored collage. It hands it to view_->ShowCollage and then calls CheckForChanges, which leaves the page with no selection. The history callback only ever gets the kept collage. So nothing knows what the step actually changed. To find that out, I need the collage from before the restore as well. I'll widen the EditHistory callback to pass both kept and previous, and update ShowKeptCollage, its declaration and the constructor lambda to match. The undo benchmark builds an EditHistory too, so its lambda has to take the extra argument and ignore it.

Comparing the two collages belongs in a document-level helper, FindSoleChange. It should say whether exactly one Free photo or caption differs, and which one. Selecting that item belongs in the view, because the view owns the canvas overlays and the ribbon's text settings. The view's new SelectItem does what a click does. For a photo it sets selectedIndex and shows the photo overlay. For a caption it sets selectedText, shows the text overlay and fills the ribbon. If there is no single change, it selects nothing. Either way it refreshes the command states. Tests should check that FindSoleChange returns None when several items changed or none did, and that the returned index points into the kept collage. SelectItem indexes that collage directly, so an index taken from previous could fall out of range.